In the meter grid, a Shift+click is meant to leave the selection, the selected row and the fields it filled unchanged while the release still marks. But if the pointer moves even slightly while the button is held, the selection changes. A held Shift+press should select nothing, however much the pointer moves.

Today mousePressEvent in MeterGrid accepts a Shift+left press and returns early, so QTableView never sees the press. Mouse moves, though, still go to QTableView::mouseMoveEvent. With the left button down, the base view probably treats a move as a drag-select and changes the selection from the cell under the pointer. That breaks the "selects nothing" promise whenever the hand jitters. I could try to undo the selection afterwards, but that would still emit selection changes and could fire rowSelected. It is cleaner to remember that a Shift+left press is held, in a shiftPressHeld_ member set in mousePressEvent.

A new mouseMoveEvent override then swallows moves while that flag is set and the left button is still in buttons(). All other moves go to the base class. The flag is cleared at the top of mouseReleaseEvent, before the base call, so the marking on release goes on as before. A plain press also resets the flag, because the assignment there runs on every press that reaches that point. The existing Shift+click test should send the press, then a one-pixel move with the left button held, then the release. It should check that rowSelected never fires, that selectedRow stays 1, and that the selection model's selected row is unchanged.